The `settings_peer` test helper and its harness have grown more ceremony than they need. The reader mode's loop takes far more code than its job requires, and there is an unused include. The peer's argument checks and usage text only duplicate what the test harness already controls. Trim the helper and its harness to the essentials. Every mode must still behave and print exactly as before, so the QSettings concurrency tests keep passing unchanged.

Right now `read` copies the file, the stop file and the key list into locals. It loops until the stop file exists, and on each pass it opens a `QSettings` on the file and bumps `reads`. When any key is missing it bumps `partial` and breaks. I can express the same thing directly over `args`: a for loop that increments `reads` per pass, and an inner loop from index 4 whose condition counts a missing key into `partial` and stops there. The counts come out identical, and the "reads %d partial %d" line is untouched. `QTextStream` is not used, so its include goes. In `main`, the argument-count checks and usage message exist only for hand invocation. The peer is started by `SettingsPeer::start` with fixed argument lists, though I should confirm nothing else launches it. So "reader" and "hold" dispatch by name, and anything else falls through to `write`, with "qsettings" selecting the `QSettings` path. The catch is that a malformed invocation no longer gets a usage message and exit code 2. It reaches `write`, `read` or `hold` with missing arguments.

The same tidy-up runs through the harness. `SettingsPeer` gets inline constructor and destructor, with the destructor calling `kill()`. It also loses `release()`, since `finish()` already ends a holding peer. The test that called `holder.release()` therefore switches to `holder.finish()`. Tests should pin the reader's output format and that a held lock still blocks writers until `finish()` returns.